The saved controller state format is defined twice. The magic tag "MKSS" and the format version 1 are written as separate literals in the save path and in the load path. If someone bumps the version or changes the tag in one place and forgets the other, the simulator would silently stop reading its own saved state. The two paths should share one definition so they cannot drift apart.

Today SimController::Save writes the literal "MKSS" followed by a U32 of 1. LoadState reads four bytes and memcmp's them against its own "MKSS" literal. It then requires the version to equal 1, and any mismatch returns false. The two paths agree only by coincidence of typing. I want one source of truth for the format header, placed next to kStateFile among the file-scope constants. I'll add a four-char array for the magic, deliberately without a terminating NUL, since exactly four bytes are written and compared. I'll also add a uint32_t for the version, and use both in Save and LoadState.

A shared helper that writes and validates the header would also work. But the header is only two fields, and named constants keep the call sites readable without adding a function. Behaviour must stay byte-identical: the same magic bytes, the same version value, and LoadState still rejects any other version outright rather than migrating it. Because nothing about the bytes changes, state files already on disk still load. A test should round-trip Save into LoadState. It should also check that a buffer with a wrong magic, or with a version other than the current one, is rejected. Other files that parse controller.bin, if any, probably still need a look for their own copies of the literals.